The XML exchange-file benchmark has a hand-written baseline that writes, byte for byte, the same file as our writer: the header, the rows escaped into Windows-1252, and the closing tags. That code lives only in this one benchmark and only handles a single PROGR table with an empty check code. The submission-file benchmark now needs the same plain stdio baseline across many tables and with a real check code. Copying the loop would let the two baselines drift apart. The baseline writer should be shareable between the benchmarks while still producing the same bytes as today.

Today EscribeMismosBytes does everything inline. It opens the output with fopen and writes the iso-8859-1 declaration and the DATA element with the version and an empty CODCOMPROB. It writes CODOPER ES2EE and opens a TBL named PROGR. It then prepares "SELECT * FROM progr WHERE codexp<>'x'" and takes the column names in capitals. Each row becomes a FIL block, one CRLF-terminated line per column, with the value produced by EscribeValor. Last come the closing TBL and DATA tags. EscribeValor is the part that matters for equality. It writes "Null" for nulls and plain integers. Floats are printed with "%.15g" and the point turned into a comma. Texts are decoded from UTF-8 and escaped for &, <, > and the double quote. A CRLF pair becomes &#10; while a lone CR stays as is. Each character goes out as its Cp1252 byte, or as a numeric reference when it has none.

The submission-file benchmark is being reworked so that its baseline does the work the layer does and then writes the rows with a plain loop. It needs exactly this writer, but for a sequence of tables and a check code that is probably not empty. Duplicating EscribeValor and the framing there would mean two copies of the Cp1252 and escaping rules to keep in step. A silent difference between them would only show up as a failed byte comparison in one bench.

So I am moving the writer into a small shared piece that both benches include. It takes the output path, the version, the check code and the operation code when the file is opened. It writes one table from a statement the caller has prepared, and it closes the file. I am not making EscribeMismosBytes itself generic: it has to stay a [[gnu::noipa]] function of its own, because callgrind's --toggle-collect targets it by name. Here it becomes a thin sequence: open with the version, an empty check code and ES2EE; prepare the same SELECT; hand it over for PROGR; finalize; close. Ownership of the statement stays with the caller, which finalizes it.

The Cp1252 include goes away from this file because the conversion moves with EscribeValor. The new header is included instead, and the other bench includes it too.

The rules the shared writer has to keep are narrow ones that the old comments stated. The bench's texts hold only two- and three-byte UTF-8 sequences, and its numbers need at most 15 digits. These shortcuts stay valid only for the data these benches generate, so I keep the comments with the code. With several tables, each one needs its own opening and closing TBL tags around its rows. I still need to confirm against the real writer what it emits for a table with no rows, since the submission file has 43 tables and some may be empty at small scales.

The guard is the byte comparison the benches already make after their runs. This bench's baseline must still produce a file identical to XML's output for PROGR, which pins that nothing changed in the move. The submission bench's comparison then checks the multi-table path and the check code in the header.